When a clip ends at a speed other than 1, the playback fade-out is timed wrong. The mixer reckons the end from where the last block began and the block's length divided by speed. The stretcher's output lags its input, so the fade can finish early and cut the tail, or not reach zero at the real end. Each stretcher should report how much output is still to come, so the fade ends exactly on the last frame.

Right now the mixer's stretched step works out an expected length from clip frames divided by speed, using a local ceil helper. It then fades against the distance from block_start_. That ignores what the stretcher still buffers and what it has already handed out, so the fade's end drifts from the real last frame. I'd rather have the stretcher answer this itself. I'm adding a const virtual on the base class: given how many more input frames will be pushed before finish, how many output frames are still to come. Once finished, the answer is exactly ready_frames_left().

Before the end, the resampler's total is ceil((frames_pushed_ + more_input) / conv_speed_), using its saturating ceil. The spectral one's total is llround(expected_frames_ + unprocessed / speed_), where unprocessed is pending_frames() plus more_input. When nothing is unprocessed it just returns what is ready, because finish has nothing left to settle. In both, a shared helper subtracts what has been handed out (produced minus ready left) and clamps at zero when output already exceeds the total, since finish then cuts the surplus. The mixer's fade-out can then use to_come + (n-1-i), and block_start_ goes away. The test should feed each stretcher the way the mixer does, at several speeds and pitches, linked and not. At every step, handed-out plus the frames still to come should equal a fixed total.